Every call into a script procedure goes through an out-of-line entry lookup. The lookup checks whether the procedure is decoded and counts entries, even after the procedure has long been fused. Calls to hot procedures should reach their fused code without that per-call overhead.

Today EntryOf is an ordinary function declared in this internal header. On each call it loads proc.decoded, decodes on first entry, and decrements entriesLeft when that is nonzero. Once the count reaches zero it calls FuseDecoded, and in the end it returns code->instrs.data(). After fusion the counter stays at zero, so the work is small. Still, every call to every procedure pays a real function call and a few branches, and that is the hot path. I want the fused case inline. I'll cache the first instruction in a new fusedEntry field on TPSInternalProcRec. EntryOf becomes an inline function in the proc-record header that returns fusedEntry when it is set and otherwise calls an out-of-line PlainEntry. That means EntryOf's declaration here has to go. I'm keeping the inline part to a null test and putting the decode-and-count logic elsewhere, so call sites stay small.

The cache has to be set on both paths that fuse: when entriesLeft runs out in PlainEntry, and when backJumpsLeft runs out in CountBackJump. Otherwise a procedure fused by its loops keeps taking the slow path. Taking instrs.data() after FuseDecoded assumes fusion does not reallocate the vector afterwards. The existing note says frames and return addresses stay valid, which supports that, but I should still check it. Tests should pin down two things. First, a procedure entered often returns the same entry pointer before and after fusion. Second, a procedure fused only through back jumps then gets its entry through the cache.